The PMS flow test for posting a call after a link end sits through more than twenty seconds of waiting. I want it to finish in a few seconds and still prove that nothing is posted while the link is down, and that the call is posted once the link comes back.

After the LE record, the test inserts a CDR row and waits 11s to show that "PS|P#0002" does not arrive. It then sends LA and waits up to 12s for the posting. Those windows are probably sized to the daemon's normal poll interval. The negative check has to span at least one poll pass or it proves nothing, so the test always pays the full 11s. Cutting the number alone would make the check hollow. The daemon under test has to poll faster, and the waits then shrink to match.

I'd probably give the fixture's daemon a short poll interval and size the waits in poll passes. That means 1s for the negative window, about ten passes, and 2s for the positive one, with a comment saying so. Ten passes leaves margin on a slow machine, so the negative check is real rather than a race. The fixture change still needs a look so the two timeouts stay tied to the interval it actually sets. The posted record's contents stay exactly as asserted.